When trashing fails, callers get back only a sentence of text. A missing home folder, a refusal to use a trash folder owned by someone else, and a permission error from the system all look alike except in wording. Code that wants to react differently, whether by retrying, skipping, or reporting in a structured way, has to parse messages. Failures in the trash folder preparation code, and in the trash code around it, should carry a machine-readable kind or system error number along with the same readable message. User-facing wording should stay as it is.

Today every fallible function here except make_folder, which returns an errno as an int, returns std::expected with a std::string error. cannot_create builds "cannot create the trash folder …: " plus os_error_text(error), and the errno is thrown away once the text exists. prepare_home_trash glues "cannot create the folder … : " onto whatever string create_folders returned. prepare_volume_trash, trash_for and destination_for pass strings up the same way. The information a caller would branch on is gone by the time the error leaves this file. The project-wide Error/Result type is being adopted across the trash code, and this file has to match it, because create_folders and its other helpers now hand back Error values.

I am keeping each message exactly as it reads now and attaching a code. Where a real errno exists, as in make_folder's result inside cannot_create, the code is that errno. Where there is none, I use a named kind: kNotFound when the home trash folder or the volume holding the target cannot be found, and kRefused when .Trash-uid exists but is not a folder owned by this user. When I only add context to an error from below, I use prefixed() on the incoming Error rather than building a new one. That keeps the underlying errno from create_folders, and the text still reads "cannot create the folder X: <inner message>". I prefer this to inventing a generic "wrapped" code, because the innermost cause is what callers actually care about.

The passthrough sites, "return std::unexpected(trash.error())" and "return destination", need no new logic once the return types become Result<fs::path> and Result<Destination>. destination_for continues past the part of the function I can see, so I still need to check that its remaining failure paths also produce Error. Other files are converting at the same time. Callers that only want text, such as trash_paths and trash_models, switch to .error().message. I should grep for any remaining consumers that concatenate the error as a string, since those would stop compiling or print the wrong thing.

Tests should pin down three things. First, the message strings are byte-for-byte unchanged. Second, a make_folder failure such as EACCES surfaces with that errno as the code. Third, a foreign-owned .Trash-uid yields kRefused, and a missing home yields kNotFound. A create_folders failure under the home trash should carry its original errno with the new prefix applied.